The search dictionary keeps one SQLite row for every single posting, meaning each term, record, tag, occurrence and position. For common terms that means huge numbers of tiny rows. The index grows large, bulk loading and reindexing are slow, and reading a popular term's postings walks row after row. I want each term's postings kept in compact chunks grouped by record number. Searches must still return exactly the same sorted postings. Rewrites, deletions and out-of-order additions must keep them exact, and term counts and the too-many-postings limit must behave as before.

Right now the store's schema has a `postings` table keyed by (term_id, mfn, tag, occ, pos), declared WITHOUT ROWID. Every indexed entry becomes a row. `AppendNew` sorts and deduplicates each term's postings and then steps `insert_posting_` once per posting. `ReplacePostings` first deletes the old rows for each previously held term with `delete_postings_`, then inserts every new entry row by row, using an `unordered_set` so that each term's count is bumped only once. `Postings` and `PrefixPostings` join `terms` to `postings` and decode four integers per row through `CollectPostings`. The cost is per-row overhead on both the write and the read side. That overhead is paid per posting, not per term.

The remedy is to store postings as blobs in a `posting_segments` table keyed by (term_id, first_mfn). Each blob holds a sorted run of `Posting` values. I'll put the segment handling in its own component, which gets prepared alongside the other statements in `Prepare` and held in the store as `segments_`. It offers Append for bulk loads, Add for a single record's postings, Remove for (term, mfn), and Read with a limit. The `Posting` struct moves with it, so the header includes the new one. I prefer keying by first_mfn over one blob per term. A single blob per term would make every rewrite of a common term rewrite its whole posting list. Segments of bounded size keep the cost of an update local.

`AppendNew` keeps its per-term sort and unique, and keeps counting records_holding from the mfn changes. It then hands the whole vector over in one call. `ReplacePostings` changes shape. It groups the entries by term into sorted, deduplicated vectors and calls Add once per term. The term count is bumped once per term, so the `unordered_set` goes away. Checking whether an old id is still held becomes a `std::find` over `new_ids`, which is short per record. `ClearDictionary` must delete from the new table.

`record_terms_` reads `term_ids`, which is a BLOB column, through `Text(0)`. I'll add `SqliteStatement::Blob`, which uses `sqlite3_column_blob` and `sqlite3_column_bytes`, and use it both there and for the segment data. Reading the packed ids as text is probably wrong in principle even if it has worked so far. `Postings` resolves the id with `TermId(term, false)` and returns 0 for an unknown term. `PrefixPostings` now reads whole segments. Its limit check therefore becomes per segment: it stops with `kCodeTooManyPostings` when `out.size()` plus the segment's posting count would exceed the limit. It decodes with `AppendSegment` and still sorts the appended range afterwards, because segments from different terms interleave.

There are several edge cases. A record can be rewritten or reindexed at a low mfn after many later ones exist, so Add must find the segment that covers that mfn rather than appending at the end. Segments must split once they exceed the segment size, and a segment emptied by Remove should disappear. The read limit must still trip on a single term. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old `postings` table and has no segments. That still needs a look, probably a dictionary rebuild.

The test should build enough records that a common term spans several segments, so it should use three times the segment size. Then it should rewrite every seventh record without that term. It should re-add the term to records counting down from the top in steps of eleven, with a new tag, occ and pos. After that, `Postings("K=COMMON")` must be sorted and cover exactly the expected mfns. The term count from `Terms` must match that set, and a limit of 10 must return `kCodeTooManyPostings`.